Backing up the game folder and restoring from the rollback copy is slow when there are many files. Each file copy is hashed as it is written, but the next copy cannot start until this one has fully reached the disk. Copies should overlap their wait for the disk. The rules must not loosen: the journal names only complete copies, and a staged file is renamed into place only once it is durable.

Right now copy_file_sha256 calls platform::copy_to_new_file with a callback that feeds each chunk into a Sha256, then returns the hex digest. A HashingCopier returns only that digest, so backup and restore both wait out every copy in turn. I will split the step in two. A starting function calls platform::start_copy_to_new_file and returns the in-flight copy, whose flush has begun but is not yet awaited, together with the digest. copy_file_sha256 stays for callers that want a complete copy: it starts the copy, flushes it, and returns the digest. I call finish_hex right after the start call returns. That is only correct if every byte has already gone through the callback by then, and if the handle keeps no reference to the callback's capture of sha. Both still need a look in the platform code.

The copier type changes to return the handle. The header that declares it then needs platform/file_copy.h, and this source file can drop its own include. On restore, stage_copy still checks the digest, and the flush happens just before the rename. A failed flush should remove the staged file. Tests should cover three cases: a file changed after the inventory, a file removed before its copy (which must give the OS error text), and many more files than copies in flight, each ending up whole with its journal digest.